When a file-mode import fills an empty catalog, the Products table is loaded without its five secondary indexes, which are built only at the end. Today nothing checks that the indexes come back afterwards. A lost index would silently slow down or break lookups such as those on the supplier number (ArtNummerLev). The file-mode import test should confirm that the table ends up fully indexed.

The test FileModeImportsEverythingThenRestarts checks row contents after a file-mode import, for example product 1000006's OfferteOms and that no rows are flagged or deleted. It says nothing about the Products indexes. The import now drops the secondary indexes on an empty catalog and rebuilds them aside at the end. If that rebuild failed or were skipped, this test would still pass, and only search speed would suffer. I want the end-to-end test to pin the result down right after the content checks.

I add three assertions on the same db handle. productSecondaryIndexesMissing must be false. The Products tableDef must report an indexCount of 6, which I take to be the primary plus the five secondary indexes. A query filtering on ArtNummerLev = 'lev' must still return 1000002, which shows lookups on the supplier number still return the right row after the rebuild. Whether the rebuilt index definitions match a freshly created catalog exactly belongs in the separate schema test.